When a game's Lua save or load handler (set through `setEventHandler` with `onSave` or `onLoad`) throws, it stays registered. The error can then come back on every later save or load. Worse, the failing handler can be written into the slot and revived when that slot is loaded. A broken handler should be reported once in the log and then dropped, so that further saves run cleanly and a slot saved after the failure does not bring the handler back. The save tests also need to follow the engine's part of a slot, which now lives in its own record.

Today the save tests treat the slot state as one flat record. The icon-layer test reads `state.autoIndicators` straight off `CSlotState`, and other readers hand the state a `keyConfig` before calling `readSlotState`. The engine-owned pieces are moving into a separate engine record, held as `state.engine` next to a sound record. So this test has to create that engine record, attach it before reading, and look for the auto indicators under its `modes`. The backlog icons stay on the state itself. The assertions about one enabled record per layer do not change.

The behaviour I want to pin down is what happens to a handler that fails. The order matters for `onSave`. If I drop the failing handler only after the slot is written, its registration goes to disk. Loading that slot would then restore it, and the next save would fail again. So the save handler has to be dropped before its slot is written. `onLoad` is different: it is still registered in the first slot, so loading that slot should call it once, report the error, and drop it too.

The test sets both handlers to a function that raises an error. It saves to `one.dat` and then to `two.dat`. The second save must not call the dropped handler. It then sets a global `g.done` and loads `one.dat`. The script resumes after the first save, saves to `two.dat` again, sees `g.done` is 1 and exits, which stops it from looping. That relies on `g.` variables surviving a load, which I expect. I count how often the prefixes "[Lua] onSave bad: " and "[Lua] onLoad bad: " appear in the log, and each must appear exactly once. Checking `g.done` as well makes sure the run really reached the load and did not stop earlier.